Paddock gives no way to browse the database files around the world the server runs on and start from one of them. Users want a window, opened from the log window's menu, that lists those databases, marks the current world, and starts the server from a chosen file.

Today Interface wires the log window's actions to the life controller, to checkpoint and to quit, but nothing opens a view of the databases. I will add a showDatabases slot connected to the log window's databasesAction. It builds the DatabasesWindow lazily, on first request, as a child of the log window, so Qt frees it with that window. The header therefore keeps only a raw pointer, not a unique_ptr. The window starts a database through a callback into MooController::startFromDatabase, wrapped in perform, so launch errors take the usual path. It shares the history from DatabaseGenerations.

The world database is the controller's dbPath when that is set. In a fresh sitting with no path yet, it falls back to the input of the newest recorded run. If there are no runs, it is empty. The window has to track the server's running state, changes to the path, and archiving, which renames and prunes files. After archiving it refreshes only while visible.

A test should open the window through the action and check that it shows the world from dbPath. It should then click start on a selected file and confirm that a task runs and the start button turns disabled.